Field types are still held as raw 16-bit ADO codes, so code and tests read in terms like `AdoType::Integer` or `AdoType::VarWChar`. That is confusing, because ADO's "Integer" is the 32-bit Long Integer while Access's Integer is 16-bit, and the codes are not what a user sees in Access. Fields should carry their type under the Access type names (Byte, Integer, Long Integer, Text, OLE Object and so on). The generated SQL must not change: every type must still map to the same column type and label as it does today.

Right now `Field::type` is an `int16_t` holding an ADO type code, and the tests build fields through a small `field(name, type, size)` helper that takes that raw code. The type-mapping test is a table of pairs of those codes and expected column texts: `UnsignedTinyInt` and `SmallInt` give SMALLINT, `Integer` gives INTEGER, `BigInt` gives BIGINT, `Currency` gives DECIMAL(19,4), `VarWChar` gives VARCHAR(25), and, outside the table, `Numeric` with precision 12 and scale 3 gives NUMERIC(12,3). The mapper reads the code directly, and anyone reading it has to translate ADO vocabulary into Access vocabulary in their head.

That translation is a trap. `AdoType::Integer` is what Access calls Long Integer, and `AdoType::SmallInt` is what Access calls Integer. So a test line like "Integer maps to INTEGER" is correct but reads as if a 16-bit field became a 32-bit column. I want a scoped enumeration named after the Access types: Byte, Integer, LongInteger, LargeNumber, Currency, Single, Double, Text, Decimal, Boolean, OleObject. `Field::type` becomes that enum, and the mapper switches on it. An enum class also stops a stray integer from being passed as a type.

I could have kept the codes and only added Access-named constants that alias them. The field would still be an `int16_t` and the mix-up would still be possible, so I'd rather change the type itself. The numeric code is still useful, though. The reader that fills in fields, and any diagnostics, probably need to convert between the two, so I'll keep a `typeCode(FieldType)` helper that returns the underlying code. That matters directly in the tests: gtest's `<< type` on an enum class without a stream operator won't compile, and streaming `typeCode(type)` keeps failure messages meaningful.

The renaming has to be exact. Each old code maps to one new name: UnsignedTinyInt to Byte, SmallInt to Integer, Integer to LongInteger, BigInt to LargeNumber, VarWChar to Text, LongVarBinary to OleObject, Numeric to Decimal. Currency, Single, Double and Boolean keep their names. The Byte case needs care because its output depends on the setting: it is written as VARCHAR by default and as SMALLINT with Access number types, and the defaults test still covers both settings. The index test relies on an OLE field not being transferred, so OleObject must stay in whatever group the mapper skips. Decimal must still honour the precision and scale and keep `ValueForm::Number`.

Beyond the test helper's signature, the `Field` struct, the mapper and whatever reads column metadata from the source all have to move to the enum. The design tests also show other renames happening alongside this one. `PushButton7_Click` becomes `run`, `WorkState` becomes `PreviewSession`, and the preview callback now takes a `StatementRunner&` and returns a `PreviewDecision` instead of setting `SQLFormOK` or `SQLFormCancel`. `MdbSourceProvider::open` now takes a plain path instead of a connection string. I'll keep each of those consistent where it is touched, but this file only needs the type change.

The tests should prove that nothing in the SQL output moved. The type-mapping table keeps the same expected strings, with keys renamed to Access names. The decimal case keeps NUMERIC(12,3). With the Access-types option off, Currency still comes out as VARCHAR(25). The key-column naming test and the identity tests keep their expectations unchanged, now built from LongInteger and Text fields.